Several test files each carry their own private helper that takes the SHA-256 of a file, under different names and with slightly different bodies, only to check that opening an archive or log leaves the file byte-for-byte unchanged. The copies should become one shared test utility that every such test uses, so the "file unchanged" check means the same thing everywhere and is kept in one place.

Right now this test defines `fileHash` in its anonymous namespace, and other tests define `digest` or `fileHash` the same way. All of them return an empty QByteArray when the file cannot be opened and otherwise return the SHA-256 result. They differ in how they read the file: some stream it with `hash.addData(&f)`, while others hash `f.readAll()`. They are used in matching pairs, one hash taken before the file is opened to be read and one afterwards (after `closeSession()` where the test has a session), compared with QCOMPARE. I'll move this into a `filetest::sha256` function in a shared support header. It should stream the file, because this test builds an archive of `kRecords` rows and there is no need to load that whole file into memory. It should also keep the empty result for a file that won't open, so the before/after comparisons behave exactly as they do today.

Each caller then includes the new header and drops its local copy. Where nothing else in a file uses QCryptographicHash, that include goes too. In this file that still needs a check, since it may have come in through another header. The tests keep their assertions as they are, including the sidecar checks for "-wal", "-shm" and "-journal" and the folder listings. A small direct test of the helper would pin down that two reads of the same file hash equal, that a one-byte edit changes the hash, and that a missing file gives an empty result.